The main window's launcher commands look up the application object through a process-wide global, and silently do nothing when none is registered. Tests and the screenshot tool have to rely on that hidden global. The window should instead be given the application it belongs to, so each dialog it opens gets that application's vendor session and settings reliably.

Right now OnShopLogo, OnClockSet and OnCommSettings each call CQuorvelApp::instance(), which returns a file-static g_app. The CQuorvelApp constructor sets g_app and the destructor clears it. If no app has been constructed, each handler quietly returns and the button has no effect. The screenshot tool also dereferences instance() directly, so it depends on an app existing somewhere. That dependency can't be seen from the outside. I'd rather CQuorvelDlg take a CQuorvelApp& in its constructor and keep it as a reference member. Then there is no null path to handle, and instance() and g_app can go away completely. RunMainDialog already owns the app and can pass *this.

Everything that builds the window or the clock dialog has to change to match. That includes the main-window tests, where each now needs an app member parsed against a port nobody listens on, and the screenshot functions, which now receive the app. A test should run each launcher command through to its dialog and back. Using the loopback port lets the clock dialog show its "cannot communicate" box, and the config and logo dialogs should open using that same app.